The test that checks which keys steer the ship and fire is hard to read and maintain. For each game code it rescans every scancode, builds the expected key set through a switch, and then patches in the keypad keys from a lookup table padded with placeholder entries and indexed by an offset from the space code. Its real purpose is simple: no stray key should produce a code the game acts on. Rewrite it so that this purpose is obvious at a glance, while still covering both NumLock states and the keypad arrows.

Right now `OnlyTheRightKeysSteerAndFire` loops over the five game codes (32 for space, 37 to 40 for the arrows). For each code and each NumLock state it walks all of `SDL_NUM_SCANCODES`, collects the scancodes that `CodigoVirtual` maps to that code, and compares them with a set picked out by a switch. With NumLock off and any code other than 32, it adds a keypad scancode from a nine-entry array whose first five slots are `SDL_SCANCODE_UNKNOWN` filler, indexed by `vk - 32`. That indexing is the fragile part. A reader has to count slots to see that the 4, 8, 6 and 2 keypad keys line up with left, up, right and down, and the whole structure hides the actual claim being tested.

I would make a single pass over the scancodes for each NumLock state. Every result that is a game code, either 32 or in the range 37 to 40, goes into a `std::multiset<int16_t>`. That multiset is then compared with a literal. With NumLock on, each code appears once. With NumLock off, space appears once and each arrow appears twice. A multiset instead of a set is essential here, because it catches a stray key that collides with a legitimate one. It also keeps the expected values short enough to read in one line.

There is a trade-off. The new form checks how many keys produce each game code, but not which keys they are. A swap such as KP_4 giving 39 while some other key gives 37 could still pass. That is acceptable only if the scancode-to-code identity is pinned elsewhere. The earlier `KeysToWindowsCodesWithTheKeypadFollowingNumLock` test probably does that, and I should confirm it covers the keypad arrows in both NumLock states. The failure message keeps the NumLock state so a mismatch stays easy to trace. A short comment should state the expected counts in words.